When trailing jumps are assigned to places near the end of the listing, a branch's ENDIF can be aimed at a place where some line still begins, below that branch. An example is the line of an "IF HITBY" that the tidy pass later joins to the branch after it. That ENDIF does not really reach the end of the list, so the chosen labels are wrong. Such targets should be rejected so that the labels before ENDIFs come out correct.

Today `Reaches` only checks distance. It takes the branch's origin from `BranchOrigin` and accepts the target if it lies within `BRANCH_REACH_BACK` behind and `BRANCH_REACH_FORWARD` ahead of that origin. It never asks what sits at the target. While the branches above are being placed, the line of an "IF HITBY" that the tidy pass will later merge into the following branch still exists at its own offset. An ENDIF aimed there lands on that line and not at the end of the list, yet it is counted as a trailing jump.

My fix is to collect every line start from the placed blocks in the constructor, as a set of offsets, and to refuse a target that equals one of them when it is at or after the branch's own offset. Targets before the branch stay allowed, since a backward target is not "below" the branch. The test `target < line.offset` keeps that asymmetry. A line starting exactly at `line.offset` is the branch itself, so it is rejected too. I could filter only the HITBY lines, but any line start below the branch breaks the same assumption, so the general set is simpler. A test should have a HITBY line followed by a branch and check that an ENDIF above it gets no label at that line's offset, while in-reach free places still count.